When an ODS file is opened, any time-typed cell whose duration is a day or longer, such as 36:30, or is negative, such as -06:00, stays a text. Formulas can't compute with it. Gnumeric's zero-padded hours ("PT036H00M00S") fail the same way. Such values should become their number of days. Durations under a day should stay times of day, and values counting months or years, or that aren't durations at all, should stay text. A number cell whose style shows grouping and two decimals should also come in with the program's Number format, not General.

Right now the ODS reader converts a time value with duration_day_fraction. It accepts an ISO 8601 duration only if it starts with 'P' and adds up to less than 86400 seconds, and it returns that fraction of a day, which the cell shows as an H24 time. Anything else gives nothing, and the cell keeps its raw text. That includes PT24H, PT36H30M00S, P1DT1H, and every negative value, because a leading '-' fails the 'P' check. A spreadsheet that records elapsed hours, or a signed difference of times, therefore arrives as strings that no formula can add.

My plan is to let the parser return days of any length and either sign. It will strip a single leading '-' and negate the total at the end. The years-and-months refusal stays, since a month has no fixed length. The out-of-order-units check and the only-seconds-have-fractions check also stay. A separate helper, duration_cell, then picks the format. A value with days at least 0 and below 1 stays an H24 time, so a time of day still looks like one. Anything else is a plain General number. I don't want to force a time format onto a 36-hour value, because H24 would wrap it and hide the whole day. A count of days is honest and is what formulas expect. Only one sign is allowed, so "--PT1H" must still be text, and a bare "-" must be text too. After stripping the sign, "-" leaves an empty string, which fails the size check.

There are edge cases to watch. "-PT0S" comes out as negative zero. That satisfies days >= 0, so it lands as a time, and I want the test to pin down that it reads as 0.0 under the time format. Gnumeric writes hours with a leading zero ("PT036H00M00S"), so the number scan has to accept leading zeros. P1DT1H should be 25/24 and General. The date-time route ("1899-12-30T13:45:00") is separate and should still give the time fraction. The existing text cases, "PT", "13:45", "PT1S2H" and "PT1.5H", must stay text.

In the tests, the table-driven case for times of day becomes a table of days plus an expected format. Each parsed case should assert the format, the numeric value, and also that the kind is GridValueKind::Number, so a long duration can't slip through as a text that merely looks numeric. The unparsed cases keep asserting the text format and that the value comes from the attribute.

The LibreOffice round-trip test needs two updates. The reader now resolves cell styles to number styles, so B2 (1234.5), whose style shows grouping and two decimals, should read as NumberFormat::number() rather than General. I'll also assert on B8, which the test expects to hold 36:30. It should read as about 36.5/24 days, compared with a tolerance, with General format. That runs the long-duration path through a real file for every extension the test loops over, not just through hand-built XML. Whether the XLSX side yields the same for B8 depends on its elapsed-format handling, and the shared assertion will show that.

Outside the tests, the ODS reader needs the sign handling and the reworked return value. Its callers need to switch from the old function to duration_days plus duration_cell. Any other callers of duration_day_fraction probably need a look so none still assume a fraction below one day.